When the game's X window is destroyed from outside, the process dies on the next failing X call and skips shutdown, so the player's settings and state are never saved. A lost window should instead become a single normal quit through shutdown. Harmless X errors should be reported while the game carries on.

Right now the VideoSystem constructor sets its SDL hints, starts the video and events subsystems, and reconciles text input, but never installs an X error handler. Xlib's default handler therefore treats the first failed request as fatal. Once the window is gone, every later call fails with a lost window, the process exits, and the shutdown path that writes the save file never runs. I want our own handler installed wherever SDL's video is started. It should turn BadWindow or BadDrawable into one quit request, and log errors like BadMatch without quitting.

I install it before SDL_InitSubSystem so that errors raised during init reach us. I install it again after a successful init, because SDL's video init probably sets its own handler and would displace ours; that still needs a look. Installing has to be idempotent, since the constructor runs on every video start. A test should check that BadMatch does not quit, that repeated lost-window errors produce exactly one Quit event, that the frame dies with no SceneManager left behind, and that messagespeed is in the save file. It should reset the handler before and after so other tests are not affected.